A vertical ClickLabel, which stacks its text one character per place down its height, gives no sign when the text is longer than the label is tall: the extra characters simply don't show. It should instead show as many places as its height reaches into, counting a place that is only partly visible, and never fewer than one. When the text needs more places than that, the last visible place should hold "…" so the reader can tell the text goes on.

A vertical label probably draws every character in its own place, one font line high, and lets the widget's bounds cut off whatever falls past the bottom, so a long text just ends mid-character. What I want is a count of places: the height left after the label's padding, divided by the font line height and rounded up so a partly shown place counts, with a floor of one. If the text fits in that count it is drawn unchanged. If not, it is drawn as its first count-minus-one characters followed by "…". QFontMetrics::elidedText is the obvious tool the code points to, but it elides by horizontal pixel width along one line, not by a number of stacked places, so it doesn't fit here. Counting places myself keeps the rule simple and predictable.

The edges that matter are the rounding. The test assumes 2 pixels of padding in total and uses one font line per place. At exactly three places plus padding, three places show. One more pixel brings in a fourth. One pixel less still shows three. A 1-pixel-tall label still shows one place, so a long text there shows only "…". For each height I check a text exactly as long as the places, which shows in full, and one a character longer, which ends in the ellipsis. I avoid hard-coding pixels: I grab a very tall label showing the expected text, crop it to the short height, and compare it with the short label's grab. This holds across fonts and platforms.